When a rollback journal is left behind after a power cut, recovery decides whether the interrupted change finished by checking that every journaled region on disk matches its new image. A power cut during an allocation that grows the file can lose the file's growth while the header that counts the new pages still reaches the disk. All CRCs then match, so the change is treated as finished and kept. The database is left with a header claiming more pages than the file holds. Such a change should be undone so the header and the file length agree again.

JournalChangeFinished reads every journaled region back from the file and compares its CRC with the record's NewCrc. If all of them match, recovery treats the journal as left over from a finished change and does not roll back. That test is not enough when the change grew the file. The header region can be durable while the appended pages are gone. The header's CRC still matches its new image, nothing in the journal covers the missing tail, and so the change is kept. The result is a TotalPageCount that points past the end of the file.

My fix is to add one more condition for a finished change. When a record is a HeaderArea of exactly TVEZDBHeader::kSize bytes, I decode the header from the bytes already read and require the file to be long enough for the pages it counts. A new helper, FileHoldsPagesOf, does this. It finds the first page offset by reading the two 16-bit length fields that follow the header at HeaderSize, then adding 4. It then compares GetSize() with first_page plus TotalPageCount times PageSize. Another option would be to compare the file size with the journal's OriginalFileSize. That would mark a legitimate shrink or an unrelated size as unfinished, and it says nothing about what the header claims. Checking the header against the file ties the decision to the invariant that actually broke. A zero or negative page count passes trivially. A non-positive HeaderSize, or a failed read, counts as not finished, which leads to a rollback rather than keeping a header that cannot be checked. The helper is declared next to JournalChangeFinished in the class.

The test needs a real growing allocation. I add pages until the file actually lengthens, recording the page count and size from just before the growth. Then I take that allocation's journal and stamp back its valid magic so it looks as though the invalidation was lost. I assert that its OriginalFileSize equals the pre-growth size. There are two cases. With the growth kept, recovery should count one finished journal and no recovered changes. With the file truncated to the old size, it should recover exactly one change and restore the old TotalPageCount. Both cases must open without needing repair and leave the file at least as long as the header's pages require.